The JSON tokenizer's column counting and whitespace skipping are more intricate than they need to be, and column counting relies on a word-at-a-time bit trick. I want plain, easily checked code that gives exactly the same line and column positions, counted in code points.

Today `column()` lives out of line. It resets to `lineStart_` when a new line has begun. It counts continuation bytes eight at a time with `memcpy` and `std::popcount` over a mask, then finishes byte by byte. That needs `<bit>`, `<cstring>` and `<cstdint>`. `skipSpace` copies its members into locals to help register allocation. The counting is already incremental from `counted_`, so each byte is looked at once over the whole run. A plain byte loop, kept inline in the header, is enough and much easier to trust. The includes can then go, and `skipSpace` can work on the members directly.

The edge cases are these. A token that begins a new line must reset the count and report column 1. Multibyte characters must count once. Stretches of at least eight bytes used to go through the word path, so they need coverage.

I am also reworking the reader so that an element's place is passed back through a `Place` out-parameter. It replaces the `placed` flag. A member still takes its key's place, and the last of a repeated key wins. I still need to check that `readValue` fills that out-parameter.

Tests should pin down columns after multibyte text, across lines, and for array elements and object members.